The startup timing check with a silent publisher reports whether the news line is "still empty" two seconds after Get Data is clicked. That is the wrong question. The line may already carry text when the window first appears, so the report misfires. What matters is that a silent publisher leaves the news line untouched. The check should report whether the line stayed the same.

Right now the program shows the window and waits for it to be exposed. It clicks btnStart, waits 2000 ms, and reads lblNews. It strips anything that looks like an HTML tag with a QRegularExpression, trims the result, and prints "yes" only if nothing is left. That assumes the label starts blank. If the window puts any placeholder or initial text there, the output says "no" even though the publisher sent nothing. Stripping tags is also a fragile way to decide whether the line is empty.

I'd rather capture the label's text right after the window is on screen and before the click. Then after the wait I compare the current text with that snapshot. I look up the label once and keep the pointer. Tag stripping is no longer needed, so the QRegularExpression include goes. I'll rename the printed message to "unchanged". The exit code still depends only on exposed and running. The news result is informational, and whatever reads this output should probably be checked for the old wording.